Two test classes, TestFaults and TestFiles, each carry an identical private helper that writes a short sine WAV under a temporary folder, creating sub-folders and reusing the file if it is already there. This duplication should be removed so the behaviour lives in one place in the shared test audio header, and both suites stay in step.

Right now each test's `wav(name)` joins the temporary folder path and the name with a slash. It makes the parent folder with `QDir().mkpath(QFileInfo(path).absolutePath())`. If the file is missing, it calls `vb2test::writeSineWav(path, 0.2, 8000)`, then returns the path. The two copies are word for word the same, so any tweak to length or rate would have to be made twice. The shared header already holds `writeSineWav`, which makes it the natural home. I'll add an inline helper there that takes the folder and the name, since the temporary directory belongs to each test class. Passing it in keeps the helper free of test state.

The header then needs `<QDir>` and `<QFileInfo>`. Each class's `wav` shrinks to a one-line forward, so `makePlaylists` and the other callers don't change. Because the helper reuses files that already exist, a name asked for twice still points at the same file. Nested names like "a/b.wav" still get their folders made. The existing tests should cover this unchanged. Afterwards, the QDir/QFileInfo includes in those test files are probably worth checking to see if they are still used.